When a $PIWWSSD inland static data line leaves a field blank, the parser reads it as 0.0 m. That is a real-looking value, and derived dimensions get computed from it. A blank field should be treated as "not available", the same way an out-of-range value is. That way the UI shows "xxx.x" instead of a made-up number. Sending settings back should also leave those fields empty so the device keeps its own values.

Today Tenths converts each field with Atof and returns kInlandNotAvailable only when the result is not finite or falls outside 0.0–800.0 m. An empty field goes through Atof and becomes 0, which is in range, so a blank length is reported as Length 0. The tests currently confirm that: the "$PIWWSSD,A,1,,0.04,..." line gives Length 0, and a line with a huge field 1 followed by blank fields also gives Length 0. My fix is to check for a null or empty field before parsing and return kInlandNotAvailable. I could special-case each field at the call sites instead, but one guard in Tenths covers all six.

The tests need to say this directly. The blank length on the dump line must be kInlandNotAvailable, and so must the blank internal C. Fields that are present but tiny still round normally, so 0.04 gives a beam of 0 and 0.05 gives an internal B of 1. For the huge line, I expect the length to come out as not available too. That case is decided by the blank-field guard, since field 3 on that line is empty and the 5000 nines sit in field 1. The derived recalculation, the SSD command builder and the dialogs all rely on the new "not available" meaning, and those get their own tests.